When an interlaced DVD stream has a different field rate from the output, such as 50 fields a second written to NTSC or 60000/1001 written to PAL, the fields come out of order and motion steps backward. Frames of repeated fields, from a gap or a held end, can also jump back a field. Motion should only ever move forward.

Today the header says that an interlaced frame passed to writeImage() keeps its two fields apart: each field is scaled on its own and the frame keeps its field order. That is fine when the rates match. When they differ, frames get dropped or duplicated whole, so a field pair can repeat or skip. The earlier field of a duplicate then plays after the later field of the frame before it. The fix is to bring such frames to the output's field rate, with each output field showing the source field nearest its time. Composed frames should stay whole pictures.

The output class needs a converter that lives on the caller's side. It has to be keyed on the piece it comes from and flushed at the end of that piece. Its progress must be readable for video_output_time() from any thread. If a frame cannot be converted, it is written as it is. A repeated frame with no source is the other case. The conversion thread should first turn lastItemFrame into a picture of the field shown last, which is the bottom field when top_field_first is set, and it should do this only once per source frame. I'll document all of this in the setInterlaced() comment. The existing disc test fixture probably also moves into a shared fixture so a test can produce a disc from mixed-rate footage. That test should check that field times never go backward, including at gaps and at a held end.